The no-allocation batch test covers the euBP DSAG record only as a bare data head. It never checks DSAN or DSBN at all. The DSAG, DSAN and DSBN checks now walk whole records, including their groups and data blocks (DBS1, DBKN, DBS3, DBSC, DBRB, DBS2). None of that block and group handling is yet shown to run without heap allocation. The batch should check complete, valid DSAG, DSAN and DSBN records under their proper versions and processing dates, and expect no errors. This matters because the allocation guarantee is meant to hold for every record the library validates, not only for headers.

Today the batch builds the DSAG entry with `eubp_data_head("DSAG", 86, EubpSide::employer, "04")`, which is only the 86-character head. It passes that to `tvr_dtval_eubp_dsag` with CharsetId 1 and the new euBP date, and expects 0. The same object is reused for a `tvr_dtval_eubp_dskk` call with CharsetId 7, which expects 1. The comment on `results[51]` says "a DSAG head". Nothing in the batch reaches DSAN or DSBN. So the group parsing and block walking those validators do never runs under the allocation guard. A stray `std::string` or vector in that code would go unnoticed.

The testkit now offers whole-record builders, and I want the batch to use them. `eubp_dsag()` gives a DSAG with its group and a DBS1 block. `eubp_dsbn(false)` gives a VERNR 03 DSBN with DBSC, DBRB and the old-version DBS2 block. `eubp_dsan()` gives a DSAN with its person group, an entry, DBKN and DBS3. Padding the head by hand in the test would duplicate layout knowledge that already lives in the testkit, and the fuzzer templates and benchmarks are moving to the same builders. Using them keeps every harness on one definition of a valid record.

The two new rows go directly after the DSAG row, so the euBP records stay grouped. DSBN is built as VERNR 03, so it must run with `kEubpOldDate`. Under the new date it would probably be refused for its version, and the expected 0 would be wrong. DSAN uses the new date, like DSAG. Both keep CharsetId 1 and SenderKind 61 like their neighbours. I only add valid records here and expect 0 for each. The point is to cover the full path through every block, and a valid record reaches every block check.

Inserting two rows shifts every later result index by two, and that is most of the mechanical work. The old `results[55]`, the DSKK call, becomes `results[57]`. ALG's DSAB group moves from 56 to 58. The DSEK/DSKB/DSGM/DSSM/DSUM group moves from 60 to 62. The DSLA group moves from 65 to 67. The RV-BEA group moves from 68 to 70. The final expectation of 4 moves from 75 to 77. Each section comment has to travel with its first index. The euBP comment changes from "a DSAG head" to naming DSAG, DSBN and DSAN. The separate `sokabau_results` tally stays at 27, since those calls are untouched.

The DSKK row still feeds the DSAG object, which is now a whole record rather than a bare head. I keep its expectation at 1, on the reading that the single finding comes from the record-type mismatch or CharsetId 7 rather than the record's length. That still needs a run to confirm. If the longer record produced a different count, the expectation would need revisiting rather than a quiet edit.

What the test pins down is twofold. First, validating complete DSAG, DSAN and DSBN records, including the old-version DBS2 path, performs no allocation inside the guarded batch. Second, each of those valid records yields exactly zero findings. The remaining expectations, shifted but unchanged in value, confirm that no other entry's result moved.